Printing the sales-by-date report currently copies the sheet into a DealDate work table inside the year file and then prints from that table. This touches shared data for a plain print, and it can fail when the table will not empty, which shows "데이터 삭제 중 오류 발생" and prints nothing. The print should lay out the rows the window already holds, with no work table left in the year file. Sums past 32 bits must still come out whole. The VCharge test that checks large sums needs to follow this.

Today the VCharge test checks two things. VCharge's own work table stores a 3,000,000,000 sale whole. It also calls WriteDealDateWorkTable with a DealDateSheet whose sale, collect and non-pay amounts pass 32 bits, then reads SaleAll, Collect and NonPay back from the DealDate table. Once the sales-by-date print reads its rows straight from the sheet, that table no longer exists and the second half of the check has nothing to query. The frmDealDate test already asserts that ActiveDB has no DealDate table after printing.

The big-sum guarantee still matters, so I keep it and point it at what the print now consumes. That is DealDatePrintRows, which takes a shared_ptr to the sheet and the payment label, here "< 수금금액 >". I build the sheet with make_shared so it can be handed over. I look up SaleAll, Collect and NonPay by name in the rows' columns() list instead of fixing their positions. That way the test does not depend on column order, and a renamed column shows up as a lookup failure. Each value is read with toLongLong and compared to 5000000000, 2200000000 and 2800000000, which is exactly where a 32-bit truncation would show. I include platform/report/ReportRows.h for the new function. The VCharge half stays untouched because VCharge still writes its table.

The test is renamed to SumsPastThirtyTwoBitsReachThePrintsWhole, and its comment now says the work table and the printed rows take the sums whole. If "SaleAll" or one of the other names were missing, indexOf would return -1. value(0, -1) would then probably produce a null variant, and the expectation would fail rather than pass by accident, which is acceptable.